Two corpus tests each carry their own copy of the code that reads the corpus README's "Exotic" section into a set of "valid/<fmt>/<name>" paths: the image-corpus test that draws valid files and survives corrupt ones, and the fidelity test over valid corpus files. The copies can drift apart. The same README parsing should live in one shared test helper, so that both tests always agree on which files are exotic.

Right now the corpus test has `ExoticFiles(corpus)` and the fidelity test has `Exotic(corpus)`. Both open `corpus + "/README.md"` and return an empty set if it cannot be opened. They turn the list on whenever a "## " heading contains "Exotic" and off at any other heading. Each line in the list starting with "- `valid/" gives its first backtick-quoted section. The two bodies are identical, so any change to the README format has to be made in two places, and missing one would quietly make the tests disagree.

I'll move this into a shared header, `corpus_files.h`, under `test::ExoticCorpusFiles`. The name states what it returns. The body stays exactly as it is, empty-set fallback included, so a missing README still means no exclusions rather than an error. Both call sites switch over: `Walk` gets its result, and the fidelity test's `exotic` set is built from it. The local helpers go away. Some `QFile`/`QTextStream` includes may become unused, so they need a look. The new source also has to be added to the test build. No new test is needed, because the behaviour is unchanged. Both existing corpus tests should still skip or exclude the same files.